`s16check check` offers text, JSON and HTML output, and the JSON always carries every member's full step-by-step report. That makes the output heavy for tools that only want the numbers. Nothing suits a spreadsheet or line-by-line streaming. In a large batch, the text and HTML summaries list members in input order, so the worst ones are hard to find.

Add `--format jsonl` (one member per line) and `--format csv` (one line per member). Add `--report text|none` to choose whether JSON includes the report, off by default. Add `--sort input|utilisation` for the text members table and the HTML summary rows. Reject options that have no effect with the chosen format.

Today `RunCheck` knows only `json` and `html` as special cases and treats everything else as text. Members are formatted in parallel inside `CheckStream` and written as each finishes. JSON is bracketed by `JsonBegin` and `JsonEnd`. Text ends with `TextEnd(counts)`, which gives only the counts. HTML has to open with a summary of every member, so both its summary rows and its member sections wait in two `Spool` temporary files and are copied out at the end. The run always builds the report text and the working, whatever the format.

JSON Lines is the same data as JSON laid out differently, so I treat `jsonl` as JSON with a style. A small `JsonStyle` carries `lines` and `report`, and `JsonBegin`, `JsonMember` and `JsonEnd` all take it. `report` is true only when `--report text` is given explicitly; an empty `report` means the format's default. For JSON that default is none. CSV fits the same streaming shape as JSON: `kCsvHeader` goes out first under the output lock, each member comes from `CsvMember`, and there is no closing part. CSV needs neither the report text nor the working, so I stop the run from building them: `options.text` is off for CSV and follows the JSON style for JSON, and `options.working` is off only for CSV. That should save real work on large batches.

Sorting cannot apply to streamed output, because members are written as they finish, in input order. It only makes sense where a summary is gathered before being written: the HTML summary rows and a new members table at the end of the text output. Rather than spool HTML rows to disk and add a second mechanism for text, I keep one small `BatchRow` per member in memory, with no report, for both. HTML then spools only its sections. `HtmlRow` renders from a `BatchRow`, and `TextEnd` takes the rows. `SortByUtilisation` runs once, before the summary is written. Members that could not be checked come first, then the largest utilisation, with ties kept in input order so the result is stable. The rows are collected in the finish callback, which I assume runs one call at a time as it does for `counts.Add`; that needs a look. The rows are skipped for JSON and CSV, which never use them.

One subtlety: `written` used to combine the result of both spool copies. With the rows in memory, it comes from the sections copy alone. Output errors on the rows are still caught by `output.Commit()`.

Options that do nothing should fail loudly, as `--detail` already does outside text. `--report` is refused with `--quick`, which writes no report, and with any format other than json or jsonl. `--sort` is refused outside text and html, and the message explains that the other formats are written in input order. Both exit with `kExitInput`. `--format` gains `jsonl` and `csv`, and its help says how each lays out its members.

Tests should check that every example gives the same exit status and no stderr in text, jsonl, html and csv. They should check that JSON omits `report` by default and includes it with `--report text`. They should check that non-finite utilisations now come out as null where they used to be the string "inf", as the renderer now writes them. They should cover the order of sorted rows, including members that could not be checked and infinite utilisations. Finally, they should check that each misplaced `--report` or `--sort` is rejected.